When a window is centred on the main window, it can end up partly off the screen, especially when the main window sits near a screen edge or is smaller than the dialog. A title bar above the top edge can then no longer be grabbed. Windows should always open wholly inside the available screen, title bar included, as close to the wanted spot as fits.

Today several screens, among them TListScreen::build, TListOfPeopleLabelFrm::ShowModal and TCPTED_ListsFrm's constructor, centre themselves by hand by moving to the main window's geometry centre minus their own rect centre. That position ignores the screen, and it ignores the frame above the client area. I'll make centreOnMainWindow the one way to do it and have it clamp the result to the available screen. Clamping inside each caller would copy the same sums into every form. I'll also add keepOnScreen(window, topLeft, near) for callers that want a chosen corner rather than the centre. It uses the screen of `near` when one is given, else the window's own screen. If the window is larger than the screen, I think keeping its top-left, and so the title bar, visible matters most.

Those callers switch to centreOnMainWindow. One of them also skipped the move when the main window was the dialog itself, so the helper should probably guard against that case too. A test should place a window and check that its frame, meaning its height plus the title bar, fits inside the screen rectangle. A helper like windowOutsideScreen can report the failure.